Refreshing the same folder again and again makes the process's resident memory climb with each refresh. Each refresh should hold no more memory than one does. Otherwise long sessions with repeated refreshes keep growing until memory runs short.

FileStore takes each block from the heap with new unsigned char[d::kBlock] and keeps it in a unique_ptr. When a store is compacted or replaced, those blocks go back to the allocator. The allocator probably keeps them as holes inside the heap instead of handing them back to the kernel, so resident memory ratchets up across refreshes. The fix is to map blocks from the kernel with anonymous mmap. A freed block is then munmapped and goes back at once. Pages that are never written are still never touched, as with the old uninitialised new. I wrap the mapping in a Block unique_ptr whose deleter calls munmap with d::kBlock, and I put creation in NewBlock. If mmap returns MAP_FAILED, NewBlock throws bad_alloc, so callers see the same failure as before. Both places in Room and AddFolder that start a block switch to NewBlock.

The folder objects leak too. FolderList needs to reuse the slots of removed folders, and ReplaceBranch has to report relocated addresses so ApplyRefresh can fix up the rescan's references to moved folders. A test should refresh one folder many times and check that VmRSS after the last refresh stays near its value after the first. The Refresh harness can print resident memory every ten refreshes to help with that.